The Mesk reader and the mesh exports each decode the file format on their own, with tags, element sizes and status codes spread as bare numbers. Little of it checks that a chunk's elements actually lie inside the file, so truncated or damaged files can produce garbage or crashes instead of a clean error. I want one shared, documented description of the format and one shared way to load a file and find its chunks. Any element an operation reads should be checked first, and a chunk whose elements do not fit should count as missing. Existing status codes must keep their values.

The operations in this header (tile detection, per-tile extraction, polygroups, the OBJ writer, vertex colours, face IDs, creases) all read the same little-endian layout. That layout is a 32-byte file header nobody reads, then chunks, each with a 16-byte header of tag, size, count and reserved, followed by count fixed-size elements. Written files end with a 16-byte block of zeros. Today the numbers that describe this, such as the tags 10001 to 40001, the element sizes and the negative float status codes, probably live inline in each operation. As far as I can tell, each operation walks the chunk list and indexes elements without comparing against the file length.

The root problem is that nothing ties a chunk's count field to the bytes that actually exist. A truncated file, or one with a bogus count, lets the element loops run past the loaded data. I want one place that answers "does this chunk, with this element size, fit in the image?" before any loop starts. That check goes next to a single loader that pulls the whole file into a byte vector the operation owns for the call.

I could bolt a length check onto each existing loop. But the scan logic is repeated, and so are the decisions about what a missing chunk means. So I'm putting the format constants, the status codes, a MeskChunk struct with offset helpers, and five functions in the header: loadMesk, meskChunkAt, meskElementsFit, findMeskChunk and findMeskElements. The last one combines the scan and the fit check. That lets an ill-fitting chunk take the same path as a missing one, normally the kMeskNoChunk return of -18. The status codes stay as distinct named constants because operations differ: tile detection and polygroup count report -17 on open failure, while extraction and the exports report -1760. Merging them would change observable results. The byte readers (readUnInt, readSignInt, readaFloat, readShort and the _T variants, whose naming is unclear) keep their signatures, so callers that use them by name still work. Pointer-based twins (meskU32, meskI32, meskFloat, meskShort) serve loops whose bounds were checked once.

Edge cases drive the details. Offsets are 64-bit, so pos plus size, or first plus count times element size, cannot wrap even with a maximal 32-bit count. A size field of 0 is stepped over as 16, which keeps the scan moving through the zero end block instead of looping forever. The scan stops when the next 16-byte header no longer fits. The element end is computed from count, not from size, because count is what the loops use. An empty file loads as true with an empty image, so the operation's own "chunk missing" logic decides the result rather than an open failure. Fixed-position access returns nothing when the header itself falls outside the image.

The implementations of these functions still need writing in the matching source file. Every operation then has to be moved onto them, replacing its own scanning and reading. Each one needs a look to make sure the status it returns on each path matches the constant documented for it. The mask variant's face-chunk failure, for instance, is -19, not -18.

Tests should pin down several things: a chunk truncated by one byte is reported as missing; a zero size field does not hang the scan; a huge count is rejected rather than wrapped; readShort sign-extends; floats decode little-endian; and each operation's status values are unchanged for unopenable files, unwritable outputs (-2, and 1501 plus the tile index) and missing chunks.